Text boxes that have key rules, such as digits-only boxes, enforce those rules only on typed keys. Pasting with Shift+Insert, through the right-click menu, with a mouse selection paste, or by dropping text lets the refused characters in, and onChange can fire more than once. Every way of pasting should obey the same rules as typing and raise a single change. The context menu should offer Paste only when the clipboard holds something the box accepts, and should offer nothing else that inserts characters.

Right now keyPressEvent passes each key through FilterKey with onKeyPress, so typed characters, and Ctrl+V arriving as a key, follow the rules. QLineEdit's own paste paths skip that filter. Shift+Insert, the standard context menu's Paste and its Unicode control-character submenu, the middle-click selection paste, and drops all insert text directly. The textChanged connection also runs onChange for each edit. So a digit box can end up holding "12a", and the summary fields that hang off it show that text too.

I plan one routine that pastes text as if it were typed. For boxes with a key handler, it feeds each character through keyPressEvent as a synthesized key. Line ends and other control characters are skipped. A pasting_ counter keeps the textChanged hook quiet while this runs, and onChange runs once at the end if the text changed. Boxes without a handler just insert the text as before. Checking the whole string once wouldn't work here, because the handler decides one key at a time and rings the bell itself. Typing each character keeps a single set of rules, and a paste of "12a" beeps once.

The context menu comes from createContextMenu so tests can inspect it. In a box with a handler, submenus are removed and Paste is rewired to the new routine. Paste is enabled only when the box is editable and the handler takes at least one character; that check runs under a silent bell so opening the menu makes no sound. Mouse press, mouse release and drop events need overrides as well. Shift+Insert probably needs handling in keyPressEvent. While doing this I'll keep the selection the focus handler makes when a click brings the focus. Tests should pin down "712", one beep and one change for every way of pasting, and Paste being offered only for text the box takes.